Hiding has three rough edges. If the chosen window's program is not answering, the hide is queued, but the menu's entry for it can be pruned away while the window is still visible. When the program wakes and the hide goes through, there is nothing left to bring the window back with. If the window instead refuses the hide, the entry should go and the user should be told. Unhiding should return a window exactly as it left: maximized or normal, same rectangle, in front. Hiding the active window should ask that window nothing before the hide itself.

Today the hide of a window whose program does not answer is only checked for not blocking. It returns true quickly and one entry appears in the menu. Nothing checks what happens to that entry afterwards. The menu prunes entries whose windows no longer look hidden. A queued hide has not happened yet, so the window is still visible and its entry probably looks stale and gets dropped. When the program wakes, the window vanishes with no entry to recover it. The opposite case also needs care: a window that refuses the hide once it wakes must not leave an entry behind.

So I want an entry created for a queued hide to carry a pending mark that pruning respects. Something then has to settle the queued hides once the program answers. That settling clears the mark when the window really went hidden. When it did not, it drops the entry and hands back the refused window, so the caller can tell the user. The alternative is to block until the program answers, and the existing time bound rules that out. Trusting visibility at prune time is the bug itself. The app-level test covers the tangled case: while the refusal message box is up, the menu opens and another window gets hidden. The late refusal must remove only its own entry and leave the other one in the Held records. Owned windows should also go and come back with their owner, and that is tested elsewhere.

For unhide, a window that was maximized should come back maximized. A normal window should come back at the same rectangle. It should also end up in the foreground. The current test never varied the show state, and it never moved focus away before unhiding. That means the foreground check could pass simply because the window was never left. I will loop over SW_SHOWNORMAL and SW_MAXIMIZE. Each pass records GetWindowRect first, hides, makes the host the foreground window, then unhides. It then checks IsZoomed, EqualRect against the saved rectangle, and the foreground.

For hiding the active window, I suspect the current path reads the window's title, text length or icon before hiding it. It may also ping it with WM_NULL. Each of those is a cross-process send. A stuck program makes every one of them slow, and a live program sees traffic it has no reason to get. The hide should be the first thing the program hears; anything needed for the entry can be gathered afterwards or without sending.

To pin that down I need a window whose messages I can see. I will register a listener class and create the window on its own thread through vbtest::WindowThread, so sends to it really cross threads. Its procedure appends every message to a mutex-guarded vector and writes the hide, WM_SHOWWINDOW with a FALSE wParam, as 0. After clearing the log and calling HideActiveWindow, the test requires a 0 to be present. It also requires that nothing before it is WM_NULL, WM_GETTEXT, WM_GETTEXTLENGTH or WM_GETICON. Other messages the system sends on its own stay allowed.

The stuck-program test loops over refusing and not refusing, using the helper's wake delay of 1500 ms. Right after the hide it prunes and asserts the entry is still there and pending. It then polls settling for up to 5000 ms, until the entry is gone or no longer pending. For the refusing window it expects that window back as the only refused one, no entries, and the window still visible. Otherwise it expects nothing refused, one entry, and the window hidden.